The main window's page layout is scattered today. Each page's picture is a separate named member, page numbers are an enum in the window header, and the shown controls are filled in one page at a time. The tests repeat the same mapping by hand. I want one shared description of each page (its number, picture name and controls) that the window and the tests both read, so the two cannot drift apart.

Right now TMainForm builds its page pictures as separate named members (Image0 to Image6 plus the ImageSecure, ImageConfirm and ImageCongratulation pictures). It then walks the kPageSlots page numbers through PagePicture to set each picture's geometry. pageControls_ is filled one page at a time. The pages test keeps its own hand-written Expect table of page numbers, visible controls and pictures, which is a second copy of the same knowledge. I'm moving the WizardPage enum and the per-page layout into a shared page table header. BuildDesign will loop over kPageTable, create each picture by name with the width kPictureWidth, and store it in pagePictures_ indexed by page. Everything else then reads from that table.

In this window-set test, the missing-picture-library case loops over page slots and skips any slot without a picture. Those pointer members are going away, and the enum moves out of the window header into the page table header. So I'll iterate kPageTable and look each picture up by its layout.picture name with Control<Picture>. Every table entry must then resolve to a real, empty picture, and QVERIFY2 reports the failing name. That is stricter than the silent skip. The login and BPS intro image checks stay as they are.